The peer lock spins before sleeping and the TUN side drops the peer's lock partway through a large frame. Both should go: waiters should simply block, with no busy polling that burns CPU. The TUN path should keep the peer for the whole batch it is filling. Locking should be plain and easy to reason about.

Today `Peer::mutex` is a `PeerMutex`. Its `lock()` calls `try_lock` up to `kPolls` (400) times, with an x86 pause between attempts, before falling back to `std::mutex::lock`. That polling only helps when the holder runs on another core and lets go within microseconds. Otherwise it wastes cycles, and on other architectures it is a tight loop with no pause at all. The TUN writer in `TunCall` also calls `held_.unlock()` every `kHoldPackets` type-4 appends so the receiving side can get in. After that unlock, `started_` still claims the batch has its peer. Whether later packets of the same frame are then encapsulated without the lock still needs a look, and that doubt alone is reason to drop it.

I'll make `mutex` a plain `std::mutex` and delete `PeerMutex`. The `unique_lock<PeerMutex>` in `InboundPipeline::deliver` and in `TunCall::held_` become `unique_lock<std::mutex>`. I'll remove `kHoldPackets` and the mid-frame unlock. A test should check that a frame split into many packets is encapsulated entirely under one hold, and that inbound delivery to the same peer still makes progress.